In station mode, when a run times out, the port stays open. Whatever the timed-out transfer left queued can then reach the next device. When the timed-out device later says its word, that word is counted as a new run. A success word that came without any request is also counted as a run. After a time-out the station should close and reopen the port at once, the way a lone run does, and it should not count these words as runs.

Today ServeRun closes the port only when the console reader did not stop in time. After a time-out the port stays open, so data still queued from the timed-out transfer can reach the next device, and DTR is never lowered. When the device's word then arrives with no request, the current code calls begin() for kDeviceSuccess or kDeviceFailure, so a late word from the timed-out device becomes a recorded run. I plan to close the port on kTimeout and set a lateWordDue_ flag in the class. Serve should then reopen the port at once, not wait for a retry: waitFirst becomes retryAt_.has_value().

The flag clears when a data request comes in, when a success or failure word arrives, and after a hang-up. A word without a request is noted instead of counted if it is a success or if the flag is set. A failure word is still counted when no time-out came before it. The port waiter also has to honour the run's own deadline after Ctrl+C, so that a blocked transfer gives up. Tests should check that a device ending after its time-out is not recorded twice. They should also note that a pseudo-terminal drops unread data when it is closed.